In the VST3 build, keys the editor page hands back never get posted to hosts like Bitwig or Logic, because the plug-in never learns which host loaded it. The editor session's host id stays unknown. The plug-in should identify its host at initialization so those hosts get keys posted as they expect.

Right now Vst3Plugin::initialize keeps the host context and queries it for Linux::IRunLoop, and that is all it does with it. The editor session's hostId is left at its default. EditorBridge::OnForwardKeyEvent decides between posting and sending by comparing that id against kHostLogic and kHostBitwig, so under VST3 it always sends. The host tells us who it is through Vst::IHostApplication::getName. I'll query that interface on the context, read the String128 name, convert it with FromUtf16 (which is why Vst3Strings.h gets included), and hand the result to mEditor.SetHostName. The editor maps the name to an id with HostIdFromProductName. I release the interface afterwards. A missing interface or a failed getName has to leave the id at kHostUnknown and must not fail initialization.

The editor passes the id into session.hostId when it opens. A test should set the name "Bitwig Studio 5.1" and expect id 34. It should then send a keydown from the page and check three things: the host window gets a KeyPress with send_event set, the key code and modifiers are right, and the log reads "mode=post".